When a user's password for miraveld.dat fails only because the hexadecimal digits are in a different case (for example 0x5ec0de42 against an archive packed with 0x5EC0DE42), the warning just says the encrypted entry fails its check. Users cannot tell why. The wrong-password warning should explain that passwords are compared as text, so a case difference matters.

Right now ArchiveMissReason returns a bare "wrong password for <archive>: the encrypted entry fails its check" for ArchiveMiss::WrongPassword. A password that looks like a hex number invites the idea that 0x5EC0DE42 and 0x5ec0de42 are the same value. They are not, because the password is probably used as the literal string. I do not want to normalise case during the comparison. That would change which archives open and would break any that were packed with a mixed-case password. The fix is wording only: I add a parenthetical to the WrongPassword message that names the case example. The other reasons, such as NoPassword and Damaged, stay as they are.

The existing "wrong password" case in DataWarningsTest needs its expected string updated to the longer text. I also want a case that reproduces the actual confusion. For that, EncryptedArchive gets a password parameter that defaults to kPassword, so the archive can be packed with "0x5EC0DE42" and then opened with "0x5ec0de42". The test should confirm that wall.tga still does not load and that the new wording appears in the warning.